When a page is exported as a metafile, its text records hold only the characters and no per-character advances. A reader that has other fonts than ours lays the text out at its own widths, so a line like "第2頁 見積" can come out wider or narrower than on our page and collide with its neighbours. Each text record should carry the advances our layout measured, one per byte, so that the text takes exactly the width the page recorded. The tests should pin this down, including what an outside reader such as libwmf then draws.

Right now the MetafilesOfEveryPage test reads the first text record of each page. It takes the options word to find where the string starts, at 8 bytes or 16 when a clip rectangle is present, and checks that the CP932 bytes of `pageText(n)` sit there. Nothing after the string is checked. The record carries no advance array, so any reader falls back to its own font metrics. That is the cause: the writer never emits a dx array, and a reader's substitute fonts decide the width.

The fix in the writer is to append the advance array after the string, padded to an even length. The test should find it at `textAt + ((bytes.size() + 1) & ~1)`, which also covers an odd byte count. It should hold exactly one 16-bit value per byte. A double-byte character puts its advance on the lead byte and 0 on the trail byte. For our text that gives 2 + 1 + 2 + 1 + 2 + 2 bytes and the pattern adv0, 0, adv1, adv2, 0, adv3, adv4, 0, adv5, 0. I take the advances from `canvas::charAdvances` on the op's font, which I find through `findText` on the page, because they have to be the layout's own numbers. Spreading `op->w` evenly across the characters would be wrong, since the digit and the blank are narrower than the full-width characters. Measuring again in the writer with another metric could drift from the layout. The test should also check that the values sum to `op->w`. As an absolute anchor, a 24-point text at 360 dpi should give full-width characters 120 pixels wide. The sum needs `std::accumulate`, so I include `<numeric>`.

The libwmf test has to change too. Once an advance array is present, that reader draws the text one byte at a time, each at its own position. The whole CP932 string followed by `</text>` no longer appears in the SVG. What it does show is the page digit as a text of its own. So the check for page 2 becomes `>2</text>`, and `>1</text>` must be absent, which keeps the guard that page 1's text does not leak into page 2's file. The proportion check on the SVG size stays as it is.